When the game is installed system-wide, with the binary in something like /usr/games and its data files under /usr/share/games/thousand, it still looks for its data beside the executable. It finds nothing and fails to start properly. The game should find its data in the shared install location. A portable or build-tree copy with the data next to the binary must keep working and take priority.

Right now main takes ExecutableFolder() as the data folder, so data has to sit next to the binary. That holds in a build tree and in a portable unpack, but not in a distro-style layout, where the binary and the data live in separate trees. I want a small function, GameDataFolder, that takes the executable folder and picks where the data is. If a data file such as graph.col is beside the executable, that folder wins. Otherwise, if the file exists in ../share/games/thousand relative to the executable folder, that folder is used. If the data is in neither place, it falls back to the executable folder, so the missing-data error still names the same place it does today. Deriving the shared path from the executable folder, rather than hard-coding /usr/share, keeps it working under other prefixes.

The test builds a scratch tree with usr/games and usr/share/games/thousand. It first checks the fallback with no data present. Then it puts graph.col only in the shared folder, then adds a copy beside the binary to show the portable copy wins. It also checks that the real runtime dir resolves to itself. The main file then passes ExecutableFolder() through GameDataFolder.